Projecting the camera target to the screen does nothing today. The function is empty, so it never looks up which character mover belongs to the active viewport. It should find that mover through the game manager and the renderer, and stop early when there is no game manager, no renderer or no valid mover. This lays the groundwork for real projection once movers expose a sphere.

At present WorldDraw_Z::ProjectCameraTargetToScreen has an empty body. A comment explains that the mover comes from the game manager and that the renderer's WorldSphereToVpCoord is empty on this console, so the target stays at (0, 0). That outcome is correct, but nothing in the code follows the real path. I want the function to do the lookup. It reads gData.m_pGameManager and gData.m_pRenderer and returns if either is null. It then asks the game manager, through GetDataFromViewPort, for the mover, camera agent and world of renderer->GetActiveViewport(), and returns if the mover handle is not valid. That needs the GameManager_Z and Renderer_Z headers.

I am not sending the mover's sphere to WorldSphereToVpCoord yet. As far as I know, movers do not provide a sphere, and the call would be a no-op here anyway. The comment should say that the target stays (0, 0) either way, so the output parameter is deliberately left untouched. Whether a caller relies on it being pre-zeroed probably needs a look. A test should pin down that a missing game manager or renderer, and a viewport with no mover, leave the Vec2f unchanged without crashing.